The expenses form's constructor (the "Расходы образовательного учреждения" screen) has several statements that run past the project's line-length limit. These are the base `Screen` initialiser and the per-page calls that create the two entry-mode options, the quarter frame and the third-quarter box. That makes the file inconsistent with the rest of the code and noisy under the formatter: any later edit drags unrelated reflows into review. I want the file brought into line with the project's formatting rules, and nothing about the form's behaviour, control names or geometry should change.

Today the `Form7` constructor builds each category page in a loop over `kPages`. The initialiser passes the screen name, title and the sizes 6990 and 3990 to `Screen` on one long line. Inside the loop, `page.quarterly`, `totalMode`, `quarterFrame` and `page.quarters[2]` are each assigned from a single long call to `addOption`, `addFrame` or `addTextBox`. The Cyrillic captions and the `nameOf(...)` arguments push these lines well past where the formatter would wrap. Nothing is wrong functionally; the problem is layout only.

I will rewrap these statements in the formatter's own style rather than restructure the code. The initialiser breaks inside the argument list, and the continuation aligns just after the opening parenthesis. The long assignments break after the `=` with an indented continuation. I could shorten the lines by pulling captions or rectangles into named locals, or by adding a helper. But that would be a real change dressed as formatting, and it would make the next formatter run disagree again. Keeping the statements intact means a reviewer only has to check that tokens are unchanged.

The edge case is that the captions are UTF-8 Cyrillic, so a line's width in bytes exceeds its width in characters. The formatter probably measures bytes, which would explain why lines that look short enough still get wrapped. I will follow what the tool produces rather than judge widths by eye. Every argument must stay exactly as it is: the names built by `nameOf` (Frame<k>, Option<k>1, Option<k>2, Frame<k>1, Text<k>3), the rectangles, and `spec.quarterFrameTop` and `spec.thirdBoxTop`.

The same pass touches other files: the `Page` struct's trailing comments get realigned, `Form6` and the tests get rewrapped, and `Form6` also gains focus handling when its pages switch. That focus handling is a separate behavioural piece and needs its own look. For this file, the existing tests that look up the Form7 controls by name and drive quarterly and total entry should keep passing unchanged. A formatter check over the file is what pins the layout down.